The audio thread's analysis handoff, meaning the lock-free slot and the default analysis record, is defined only in this DSP analysis header. The room client's publisher, which reads the analysis, probably cannot use that slot without depending on the DSP library. The slot and the default record should belong with the service protocol types, so both sides share one definition. Existing callers of AnalysisSlot, default_track_analysis, publish_analysis and read_analysis must keep compiling and behaving as they do now.

At present this header declares default_track_analysis() and defines a full AnalysisSlot class. The class has a 64-bit sequence counter and stores every field of the record (the per-band levels, lufs, peak_db, crest_db, width and revision) as its own atomic word. One writer calls publish and any number of readers call read, which returns an optional and uses the sequence number to detect torn reads. TrackAnalysis and BAND_COUNT already come from service_proto, and a static_assert ties ANALYSIS_BAND_COUNT to service_proto::BAND_COUNT. Because the slot lives in the DSP layer, the room client side probably has to pull in DSP headers just to read a record whose type is already a protocol type.

I plan to move the slot and the default record into service_proto, in a new analysis_slot header, and keep this header's names as aliases. AnalysisSlot becomes a using-alias of service_proto::AnalysisSlot, and default_track_analysis is brought in with a using-declaration. That leaves publish_analysis, read_analysis and any code spelling AnalysisSlot unchanged. Another option is to keep the class here and have the client include the DSP header, but that ties the protocol consumer to the DSP library. The out-of-line definitions of the constructor, publish, read and default_track_analysis in the DSP sources have to move to service_proto, or the build will hit duplicate or mismatched definitions.

The protocol slot must keep the same semantics: it stays lock-free for the writer and still returns nothing on a torn read. It should still be sized by BAND_COUNT, which the static_assert keeps equal to ANALYSIS_BAND_COUNT. Tests should pin three things: a publish followed by a read round-trips every field exactly; the sequence value advances with each publish; and default_track_analysis still yields revision 0, every level at -200 dB, and crest and width at 0.